Tests and tools each register or hard-code the MX-10 model in their own way. This file pairs a string-table hardware ID with a literal 6, and the other places repeat the same number. The model set-up should come from one shared place so that callers cannot drift apart, and tests should not need the string table.

Today the CNICListTest fixture calls NICModelTable::RegisterModel itself. It builds the MX-10 entry from LoadString(IDS_MX10_HARDWARE_ID) plus a literal 6, and that is the only reason it includes StringTable.h. Another test compares against CNICMX10::ModelCode, and the ctl command keeps its own kNicTypeMx10 = 6. So the model code and its hardware ID are spread over several spellings. If the model set changes, each caller has to be found and fixed by hand.

I want a single RegisterModels() entry point in models/Models.h that registers every model. The fixture calls it instead of registering MX-10 by hand, which lets StringTable.h go. The ctl code switches to a shared kModelMx10 from adapter/ModelCodes.h. The Qt test drops its CNICMX10 include and spells 6 with a comment. One point still needs a look: whether RegisterModels is safe to call again in each fixture constructor, or whether it duplicates entries. The tests should still check that FindModel resolves the MX-10 ID to model code 6.